The "file modified, save?" prompt with Yes/No/Cancel and its result handling is copied into several editors' discard checks. Each copy could drift in wording or in how a cancelled or failed save is treated. One shared behaviour is wanted for every editor.

Today TProgramFrm::ConfirmDiscardGrid first returns true if the grid is unmodified. Otherwise it asks FHost->MessageBox with a Warning icon, a "警告" caption and YesNoCancel buttons. Cancel returns false, any answer other than Yes returns true, and Yes returns whatever ActionSaveFrameExecute reports, so a cancelled or failed save keeps the program. The main animation form and the other main window repeat the same sequence and differ in the modified check, the save action and, for the animation form, the question text. In the other main window the save runs through RunCommand and captures its result.

I am putting this flow on the host/UI class as ConfirmSave. It takes the question and a std::function<bool()> for the save, which is why that header needs <functional>. I leave the modified check at each call site, so the dialog still appears only for changed documents. The save is a callback rather than part of the host because each editor saves differently, and RunCommand has to stay inside the lambda. A test should cover these cases: Cancel gives false and never calls save; No gives true without saving; Yes returns save's own result, true or false; an unmodified document never shows the box.